If the settings file cannot be written, leaving the system settings page (via "übernehmen" or the game-settings button) fails silently. The page closes, and the player assumes the change was saved. The player should be told the save failed. The page should stay open the first time so the player notices, and leaving again should work. The changed values should still apply for this run.

Today `Einstellungen1::leave()` copies the music player's volume into `game().Volume`. It then calls `EinstellungenSpeichern` and ignores the result. `buttonReleased` closes the page right after, or opens `Einstellungen` and then closes. The comment only says a failed write keeps the old file whole and the values stay in effect for this run, so nothing reaches the player. The game page and the friendly set-up have the same gap. Giving each its own message and retry logic would duplicate code, so I'll hold a shared `SettingsPageLeave` member. `leave()` will return its `mayLeave()` verdict, which is expected to save, tell on failure, and refuse only the first time. `leave()` may show a modal notice, and the screen could be torn down while it is open. So I guard `this` with a `QPointer`, and I bail out if the page is gone or may not leave. Other button indices return early, before anything is touched.

Closing stays last in both paths. The `kSpiel` path still shows `Einstellungen` first. A test should make the file unwritable, for example with a folder in its place. It should check each page and button: the page stays the first time, leaves the second time, the right screen ends up on top, and the changes hold for this run.